The sprite select dialog reads ROM info from a global on its own, so callers cannot control which ROM description it lists, and tests must depend on global state. The dialog should list sprite types from whatever ROM info its caller gives it.

Right now SpriteSelectDialog's default constructor fills its `info` member from the global romInfo(). The dialog then uses it for lineCount, which caps info.spriteTypeCount() at kMaxTypeRows. That hidden dependency is the problem. The sprites page already has the host it works for, so it should hand over host.romInfo() and not let the dialog go to the global. I'm changing the level select dialog, spriteTypeLabel and bananaSetNameText the same way, so every ROM lookup is passed in by the caller. I'm making the constructor explicit so a RomInfo can't quietly turn into a dialog. The include path for resource_ids.h also moves to resources/.

Callers have to change with it. LevelSpritesManager::chooseType builds the dialog from host.romInfo(), and the dialog test passes romInfo() itself. Any other place that builds a SpriteSelectDialog still needs a look. A test should pin down that the list's line count follows the sprite count of the RomInfo handed in, still capped at kMaxTypeRows.